When a download fails, for example because the server can't be reached, the librarian only ever sees curl's English message with the code in brackets, such as "Couldn't connect to server(7)". The message should come in the language they have chosen wherever the language file has a text for that curl code. Where it has none, curl's English text should still appear.

Today raiseCurlError takes curl_easy_strerror's text, trims trailing blanks, control characters and full stops, and throws an EExtraInfoException whose message is "%s(%d)" built with DelphiFormat. That is always English. The throw can become a LocalizedError that keeps the same English text, so the existing message check still holds. It also carries a language key, HttpDownloadForm.Messages.CurlError followed by the code, with "%d" standing for the code. Its fallback format is curl's text with any "%" doubled, plus "(%d)". Doubling the percent matters: a stray "%" in curl's text would otherwise be read as a format directive. Mapping codes to texts at the display site would scatter the knowledge, so the error carries its own key instead. The new keys for the common codes (5, 6, 7, 28, 35, 52, 56, 60) have to go into LocalizedTexts::Keys so translators see them.

The unreachable-server test should pin both outcomes. First, with a LocalizedTexts that sets a Russian CurlError7, UserErrorText gives the Russian text with 7 substituted. Second, with an empty LocalizedTexts it falls back to exactly "Couldn't connect to server(7)". For that the test rethrows job.Error() and passes the caught exception to UserErrorText.